The NMEA log reader holds a 1 MiB block in memory while it reads a log. On small devices that costs too much. The block should be smaller, and there should be one shared value for its size, so the reader and its tests cannot drift apart. Import results and progress reporting must not change.

Today the reader hard-codes kBlockSize as size_t(1) << 20. The test file keeps its own copy of that value and marks it "the reader's block size". So the two only agree by coincidence, and changing one silently leaves the other stale. I am shrinking the block to 256 KiB. I will declare the value once in the public header as kNmeaReadBlockSize, with a comment that pieces of lines straddling two blocks are carried over. The reader's kBlockSize then derives from it, and so does kBufferSize, which is block plus kPieceMax. I could simply edit the literal in both places, but that keeps the duplication that causes the drift.

One test needs care. ProgressIsReportedUpToTheEnd builds a log of at least 9 blocks. With a smaller block, that log would drop to about 2.25 MiB, below kProgressStep of 4 MiB, and progress would barely be exercised. So I am fixing its size at 9 << 20 bytes, independent of the block size. The tests that depend on block boundaries keep using kBlockSize, now aliased to the shared constant, so they follow the new size automatically. They should still pin down correct joining of pieces across block edges and progress reaching the end.